Regex matching is slower than it needs to be. The matcher tries every branch and nesting level even where the input cannot possibly match the literal that must come first. Repeats only peek ahead when the very next node is a literal, so group marks or no-ops in between defeat that shortcut. Matching should reject such positions cheaply, without changing any results.

Right now `Repeat` decides its look-ahead unit only when `next` is itself an EXACTLY node. If an open or close mark, a NOTHING, a COMMENT, or a lone BRANCH sits in front of the literal, there is no look-ahead, and every backtrack step walks into the sequence. `MatchPrim` likewise descends before checking anything. My plan is to precompute, once at compile time next to `ComputeLoopExits`, a per-unit table in `Program` that holds the first literal unit a walk from each node has to meet. That is 0 when there is no such unit. Working this out inside the matcher on every call would repeat the same pointer chasing at runtime.

The pass steps through the nodes using `NodeLength` and stops if that returns a value of zero or less. For each node it follows `NextNode` over marks and no-ops. It enters a BRANCH through `Operand` only when no other BRANCH follows, because real alternation has no single first unit. The inner look is capped at 64 steps. A null next ends the walk with no unit.

A zero unit means "unknown", so a pattern that needs a NUL first simply gets no shortcut. That is harmless, since the check only fires when `first != 0`. Case-insensitive literals need a look: the table stores the raw unit and the match tests it exactly.

On the matcher side, `first_unit_` has to be wired in through `Reset` and `MatchPrim`, and `Repeat` should read from it. Tests should cover a repeat followed by a group that starts with a literal, a single-alternative group, and capture results that stay the same.